The source files no longer follow the project's formatting style. Project include blocks are out of order, with "driverclient/ciu_driver.h" and "tests/support/..." headers placed ahead of headers that sort before them. Some lines run past the column limit, and trailing comments are aligned unevenly. Every file in the source tree should match what the project's formatter produces. That keeps review diffs limited to real changes and stops later edits from picking up stray reflows. Nothing should change in behaviour; this is layout only.

In this driver client test file, the project include block has drifted out of order. "driverclient/ciu_driver.h" and "tests/support/driver_fixture.h" come first, and "platform/registry/settings_store.h" sits between "ciusim/pty_server.h" and the "driver/..." headers. Sorted alphabetically by path, the order is ciusim, driver/number_format, driver/thread_control, driverclient, platform, tests. That is the order the formatter wants, so I reorder to it. The same drift appears in the start-check test, the headless collector, the collection settings dialog test, the shell collection test, and the collection setup sources, so they get the same pass.

Two other spots in this file are off. The local Case struct in PointMixSetsPollingBeforeTheConnectionOpens is written on one long line and needs to break its member list onto its own lines. The "S5, a byte: refused" comment in ATuneWriteIsVerifiedAgainstAFreshRead has extra padding before the //, and it needs the standard two spaces. In the other files the fixes are long call chains split across lines, trailing comments realigned, a one-line test body collapsed, and a stray blank line before a class's closing brace removed.

The only real risk is include order. Reordering headers could expose a header that does not pull in its own dependencies. Each affected header ought to be self-contained, but that still needs a look, and building the whole tree afterwards settles it. I won't hand-tune anything beyond what the formatter emits, so a later run produces no further changes. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.